When a long PDF opens in the preview, the first page appears while the rest are still being checked. If the person scrolls during that time, their place is lost or shifted when the other pages arrive. The view should keep the scroll position the reader chose while the remaining pages are added, so early reading is not interrupted. The test should cover this case.

The test for the progressive preview currently scrolls only after the loading sign is gone. By then all pages are in place, so it only proves that a fully loaded document keeps a scroll value. It never covers a reader who scrolls while just the first page is shown and the other 399 are still being checked, which is where the position gets disturbed. I want the scroll done inside the `pagesShown` handler, on the first emission only: record `pageCount()` and `isChecking()` as now, then call `setValue(100)` on the vertical scroll bar. Once checking finishes, `scroll->value()` must still be 100 and `pageCount()` 400. I'll also change the early-out to a plain guard on `firstShown > 0` so later emissions return at once.

One subtlety is the scroll bar itself. It may appear only once the content grows, which narrows the viewport, rescales the pages and moves them. That would change the value for layout reasons rather than insertion reasons, so I pin the policy to `Qt::ScrollBarAlwaysOn` before showing the view. I'm dropping the check that the maximum exceeds 100 after loading. I still need to confirm the first page alone gives enough scroll range, or that the view's insertion code keeps the offset, because that view code probably has to change too.